The sources do not follow one consistent layout. In the chain checks, the continuation lines of the error messages streamed to the message sink are indented far past the opening of the statement. The same drift shows up elsewhere: include order, access specifiers, argument wrapping and line breaks are all inconsistent. This makes the code harder to read and produces noisy diffs whenever someone touches these lines. The whole project, tests included, should follow one formatting style so that future changes show only real edits. The program's behaviour and every message text must stay exactly as they are.

In ChainControl, BridgeResiduesInChain and SameResidueNumbers, each error is built as one long chain of << onto msg. The continuation lines are indented to match the column of the first << after std::cout-style output, not the four-space continuation the rest of the code uses. ERROR(3), the two ERROR(2) messages (too small, using ABS_MIN_AC_DIST or MIN_AC_DIST depending on cd, and too big against MAX_AC_DIST), ERROR(16) and the ERROR(15) messages all carry this deep indent. The cause looks simple: these lines were probably written to line up with a longer stream name and never reflowed. Nothing in the logic is wrong. The return values -1, -2 and 1, and false from the bool checks, stay the same.

I want a uniform style applied project-wide, not hand-edits to this one file. A one-off cleanup here would leave the same drift in the other sources. The neighbouring code already shows it too: an overlong ERROR(4) message, a mis-sorted main header include, access specifiers at column zero in a test fixture, and over-wrapped parameter lists in WriteLoopFiles and WriteToFiles. Reformatting everything in one pass under a consistent column limit and continuation indent makes the style checkable afterwards. The alternative of only re-indenting the worst lines invites the problem back.

The edge cases all concern message text. When a string literal's continuation moves, or a chain of << is rejoined onto one line, the output has to stay byte-identical. Spaces inside quotes such as " is following id " must survive. Adjacent literal concatenation, as in the ERROR(7) text split over two literals, must still join without losing or adding a space. Moving includes is only safe if the headers do not depend on inclusion order. The main project header now sorts after baricentre.h and GLN.h, and gtest moves in with the standard headers, so I should build to confirm nothing relied on the old order.

The existing tests are the check. The ChainControl test that expects exactly "ERROR(3): problem with data - id 2 is following id 3. The end.\n" pins the message text, so it should pass unchanged after reformatting. The same goes for the output-file tests that list the expected names per -f level and the names built by MakeOutputNames. If any of those fail, the reformat has altered a literal, and that line must be fixed rather than the test.